Large command replies, such as the item list, reach the page slowly. Today they travel through the program's own custom scheme. That path reads bodies several times slower than plain HTTP, and it ties up the window's thread while it does.

I want big replies to reach the page faster and off the window thread. The local media server the app already runs seems like the place to serve them from. The page must still be allowed to fetch from that origin under its content security policy. The media server must also accept requests from the page's origin.

When the media server fails to start, everything should keep working as it does now.

Right now the page's content security policy comes from page_content_security_policy() with no arguments. It is attached only to document responses in serve_page. The media server starts after both schemes are registered, and its base_url is used only for the bootstrap script. Every command reply returns through the tessary-app scheme. For large bodies that is slow, and the web view reads it on the window's thread. The media server is a plain loopback HTTP server, and the web view reads from it much faster. Reusing it for large replies is the obvious step. The alternative is tuning the scheme handler, and that would not lift the thread constraint.

To make this work I need to start the media server earlier, before tessary-app is registered. The page's CSP then has to name the server's origin, so serve_page takes a reply_origin and passes it to page_content_security_policy. That function needs the matching signature. It should probably add the origin to connect-src, but I still need to check what it emits for an empty string.

The base URL has the form "http://127.0.0.1:<port>/<secret>". I derive the origin by cutting at the first '/' after the scheme prefix, which leaves the secret out of the policy. If no '/' follows, substr with npos keeps the whole string, which is the correct result. The server also needs the page origin for its CORS response headers, so start_microhttpd_media_server takes platform::kPageOrigin.

Actually handing out a reply goes through a new app.keep_large_reply hook. It is set only when the server exists and forwards to MediaServer::keep_reply. Whatever decides a reply is "large" has to check whether the hook is set. Without it, the reply falls back to the scheme.

The media_server unique_ptr outlives the lambdas that capture it, since they all live in the same scope. reply_origin is captured by reference for the same reason. When the server is missing, reply_origin is empty and the CSP should look as it does today.

Reply delivery may now finish on another thread. The list_items benchmark therefore has to join the runtime before reading the reply.

Tests should pin down three things. The CSP includes the origin and never the secret path. origin_of trims correctly. Large replies still arrive intact both with and without the server.